The comment on reader_fill says that a carriage return last in the bytes pulls in exactly one more byte, "one byte more than asked". The code reads on instead, as far as any read goes, and reads again while the last byte stays a carriage return. Callers who trust the comment may wrongly expect at most want+1 bytes. The comments need to describe what actually happens.

The header comment promises that a trailing carriage return takes "the byte after it in too (one byte more than asked)". The note above mark_line_ends in the other file matches that wording. But the fill cannot ask the source for one byte. It makes an ordinary read, which may fill the room left in the block, bring a read-ahead block, or bring a typed line. If that read also ends in a carriage return, for example with a run of them, it reads again. So the bytes available can be well past want. A caller that sizes work on want+1 would be wrong.

I rewrite the reader_fill comment to say this. When the bytes end in a carriage return before the end of the stream, the fill makes a further read, of whatever size any fill makes, and repeats while the last byte is a carriage return. The return value is still end minus pos. The error and retry text stays the same. I also change "takes in the byte after it" in mark_line_ends's note to "reads on past it". Callers that relied on the old bound probably need a look. A test should feed repeated carriage returns across read boundaries and check that the return can exceed want+1, and that a final lone carriage return at the end of the stream still ends a line.